Several source lines run past the project's line-length limit. These include a comment block listing the task codes a worker handles, some test helpers and assertions, and a few calls in the alignment run. They should be rewrapped to fit without changing behaviour, so the code reads cleanly and passes the formatter's length check.

The header comment that lists the handled codes has one line that runs well past the width the rest of the file keeps to. That is the line naming 4 and 28 and the preview rebuild codes 5 and 19. The lines at the same cut points in the other files are too long as well. These are the MessageTexts condition, the MP_calcPixelReExposePicture expectation, a SearchKinds entry, and the PostMessage, LogPrintf and MP_CreateMTB lines in CSeriesAlignmentRun. This is purely a formatting pass, and nothing should change meaning.

For the comment, I reflow the sentence so each line stays within the limit. I keep every code number, its description and the final "result 0" clause word for word. Where a call is too long, I either break at an argument or pull the value into a local first. In ReExposeExtremes that local is the message text, and in RunPasses it is the MP_CreateMTB result, which is then compared against 0 just as before. Evaluation order and side effects stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come up clean.